The global-variable helpers (SetGlobal, AxitGlobal, and related calls such as GetGlobal and SetGlobalObject) are reached by unqualified names from tests and startup code. They are meant to live in their own namespace, tessarin::fennick, alongside its other helpers. This test file still calls them as if they sat in the global namespace, so it no longer fits the rest of the project. All callers should use the namespace-qualified names so the code says clearly where these functions come from and keeps building once they have no global-namespace path.

This test file sets and clears process-wide globals through bare calls. The OleError.RoutesBySubsystem test installs a BSTDERROR handler that collects each passed-on AutomationError and returns "vorher". It calls AxitGlobal at the end. The RuntimeDefaultHandler fixture publishes CDBKPATH and BSTDERROR in SetUp and calls AxitGlobal in TearDown. Across the project these helpers are being reached as members of tessarin::fennick. Startup code calls fennick::SetGlobal and fennick::SetGlobalObject, and other tests spell out tessarin::fennick::SetGlobal, GetGlobal and AxitGlobal. If the bare names stop resolving here, this file probably stops compiling, so it has to follow.

The code already hints at two ways to do it. I could add a using-declaration near the existing "using tessarin::ipc::AutomationError;" at the top, or a namespace alias. The Installation and InitGlobals tests write the full tessarin::fennick:: prefix at every call, though, and I would rather match them than introduce a local convention that makes readers look up where a name is bound. There are only a handful of call sites, so full qualification costs little. The longer names push the BSTDERROR calls past the line width, and clang-format rewraps them. The lambda body and the handler passed in do not change.

No behaviour changes. The same keys are set to the same values in the same order, and AxitGlobal still runs at test end and in TearDown, so no global state leaks between tests. Whether other callers still use the unqualified names needs a project-wide search before the build compiles cleanly. No new test is needed. The existing routing and default-handler tests already pin down what matters, and they should pass unchanged as long as they compile against the namespaced helpers.